Asking a texture for the surface of one of its levels returns a new surface object on every call. So two requests for the same level give two different pointers, even while the first is still held. Code that compares surfaces by identity, or sets the current render target from one call and checks it with another, gets it wrong, and the back buffer is built the same fragile way. Repeated requests for a live level should return the same object. A render-target texture should also work as a target with its own depth buffer, without touching the screen.

Right now `Texture::GetSurfaceLevel` checks the level and then always does `new Surface(device_, this, level)`. The Surface constructor takes a texture pointer, and its destructor releases `texture_`, so each surface probably holds a reference on its texture. `DeviceImpl::CreateTargets` also builds `backBufferSurface` directly with `new Surface`, so it never goes through the texture's own path. Two live surfaces for one level are distinct objects that both wrap the same texture level. Anything that compares pointers, such as checking whether a surface is the current target, sees them as different.

I'll give Texture a `surfaces_` vector with one slot per level. It holds raw pointers and takes no reference, because each surface already references the texture and a strong link back would form a cycle. On a call, I resize the vector lazily to `levels_.size()`. If a surface is cached for that level, I AddRef it; otherwise I create one and store it. The Surface destructor must clear its slot, but only if the slot still points to `this` and the level is in range. After that, a later call creates a fresh surface and never returns a dangling pointer. `CreateTargets` switches to `GetSurfaceLevel(0, &backBufferSurface)` so the back buffer follows the same rule. I'll update the header comment to say the same object comes back while any reference lives.

The test should get level 0 twice and expect equal pointers. It then renders to the texture with its own D24S8 depth surface: clear, draw a near red quad, then a farther green one that the depth test rejects, and expect red. After restoring the original target and depth, the screen pixel should still be the clear black, so the offscreen draw did not touch the screen. It should also check that a render-target texture in the managed pool, or one with an absurd width, fails to create.